Per-frame vertex work is heavier than it needs to be. Each frame every vertex's morph offsets are reset, and each vertex is skinned along a general path. That path rebuilds its blend from full matrices, applies the model placement on top, and checks for morph offsets on every vertex. Most morph passes touch only a small share of vertices, so this cost grows with mesh size, not with what actually moved. Large models should animate faster while producing exactly the same deformed positions, normals and UVs for BDEF, SDEF and QDEF vertices.

Today BeginAnimation puts every node back to rest and zeroes the morph position and UV offset buffers across the whole vertex range. The skinning pass then works vertex by vertex. From the helpers in the implementation, it seems to add the weighted skin matrices into a 4×3 affine accumulator and multiply that by the placement through Multiply3x4. It reads morph offsets for every vertex, whether or not any morph touched it. The header keeps m_hasSdef and m_hasQdef flags, m_placedSkinMatrices, m_globalRotations, and a private DualQuat struct for QDEF. So both the reset and the inner loop scale with total vertex count, and each vertex does a matrix product that could be hoisted to once per bone.

My plan is to record which vertices a morph pass writes. A per-vertex flag byte in m_morphFlags says position, UV or both. The list in m_morphTouched holds each touched vertex once, appended the first time it is marked. The morph manager gets an optional tracker on its write targets, so it marks as it writes. The next BeginAnimation clears only the listed vertices, and skinning adds offsets only where a flag is set. That is why the comment on BeginAnimation has to say that only the offsets the last pass wrote can be non-zero.

For skinning itself I want a layout built once at load in PrepareSkinningTables, held as m_skinLayout. That replaces the two bools. The per-frame table becomes m_blendMatrices: each skin matrix already multiplied by the placement, followed by the bare placement and a zero matrix. The loop then blends rows directly, with no per-vertex Multiply3x4. The extra entries probably give bad bone indices and unused slots something valid to point at, but I need to confirm how the layout uses them. SDEF needs m_placedRotations, which are rotations combined with the placement's rotation. QDEF keeps its rule that a bone whose matrix cannot be decomposed moves no vertex. The layout types come from the new skinning header, and Clear() must reset every one of these members, including the flags and the list.

Edge cases to handle: Mark ignores vertex indices beyond the flag span. A vertex flagged only for UV must not gain a position offset. A morph that is active on one frame and at zero weight on the next must leave no residue. Tests should compare skinned output with the current path for BDEF, SDEF and QDEF vertices under a non-identity placement. They should also cover a bad bone index and an undecomposable QDEF bone, and check that a morph turned off gets fully cleared on the following frame.